When the list of sent faxes cannot be read at start-up, the cabinet opens with an empty list and no explanation in its window, so it looks as if every fax is gone. The window should show what happened above the list until the user dismisses it.

The core now keeps a notice text (Notice) for a damaged register and emits StateChanged when it is set or cleared by DismissNotice. The queue window does not show it yet. followCore is where the window reads core state (Resend, poll state) and updates its controls. So I set NoticeLabel's text there and show NoticePanel only when the notice is non-empty. This keeps the core as the single holder of the notice, instead of the window keeping its own copy that could drift. I assume followCore is re-run on StateChanged, as the core's header implies, but I still need to confirm that connection. The dismiss button connects straight to the core's DismissNotice. The clear then comes back through StateChanged and hides the panel. A message box would hold up start-up, which the core's tests rule out.

The form needs a panel, label and button named NoticePanel, NoticeLabel and NoticeDismiss. I also add a "st6-finished" icon to StatusIcons. I append it at the end so the existing icons keep their indices, and the resource file must provide st6-finished.png. A window test should check three things: the panel is visible and its label holds the core's notice, clicking the button hides the panel, and a good register shows no panel.